The record converter can only write a record's values exactly as they were read, and only to one table per pass over the file. We also want tables of values computed from whole records, such as processed spectra or their flags. Those should go through the same converter, with the same memory budget and threading. We also want several tables of the same lines and columns, for example text and CSV, written from a single reading. Each table should come out exactly as it would alone, without computing a record twice or reading the file twice.

Today ConvertRecords takes one TableLayout and one TextSink. It reads records, turns them around into lines of pixels, and formats them. MakePlan sizes the batches from that one layout's lineStartCapacity, valueCapacity and lineEndCapacity. PieceCapacity does the same. No step lets anyone rewrite a record, so a processed value has to be computed outside. Writing a second format means a second full reading, and any processing would run again with it.

I'll add an optional hook to ConverterOptions, a pointer to a factory that hands each worker thread its own per-record transform. The transform gets the PixelCount floats of a record in place, before the records are turned around. It has to see whole records because processing needs the full spectrum, even when the budget splits pixels into blocks. A per-thread object lets it keep working arrays without locking. I'll also add an overload that takes a span of table outputs. The batches are cut by the widest capacity across all the layouts, so every table's text of a batch fits. The batch size is divided by the number of tables, and the fixed buffer cost counts tables times slots times batch bytes, so the total still stays within the budget. The existing single-table call can then be a span of one. Flags travel as NaN payloads, so the values must be moved bit for bit and never normalized. The CSV layout also needs a cells mode.

The tests should check several things. A reversing transform must yield exactly the reference output of reversed records, under a small budget and the default one, with one to three threads. No transform instance may be used by two threads. Two tables of different widths from one reading must each match byte for byte what that layout produces alone.